The comment comparing the shear-stiffness methods understates how far method 1 can differ from method 2. It cites only three stacks, up to 13 %, with no ply constants. Readers choosing a method need the real size of the gap on common angle-ply stacks, and the conditions behind the figures. They also need to know that method 1 can jump when the stack's decoupling axes jump.

The comment above the H-matrix routine says method 2 is the same whichever face the stack is read from. It agrees with methods 0 and 1 for a homogeneous ply, and with method 1 for 0/90 stacks. It then gives the differences as 0.4 % for 0/45/-45/90, up to 1.5 % for its symmetric form, and 13 % for [45/-45]s. Those numbers suggest the gap is small or moderate. It states no ply constants, only "carbon ply", so nobody can check or reproduce them. Ordinary angle-ply stacks can differ by up to about 30 %, so the text as it stands misleads. The cause is that method 1 takes f in the stack's decoupling axes. Where those axes swing abruptly, as from -45/90/89.6 to -45/90/90, method 1's largest entry drops by 15 %. Method 2's largest entry barely moves.

I am only rewriting the comment, not changing the code. I first state what the percentage means: the largest entry difference relative to the largest entry of method 1. I then give the carbon ply constants and equal thicknesses, and use representative stacks plus a median and a maximum over swept and random stacks. The figures must come from runs of the actual code. No test changes, though a regression test that pins method 2's continuity across the -45/90/89.6 to -45/90/90 step would be useful.